The continue window (Form6) reaches straight into the whole Game object and includes the title and select windows just to show them. Windows should depend only on a narrow program interface and name their destination, so that window code stops pulling in every other window and the game can be wired and observed in one place.

Right now Form6 is built from a Game& and registers itself by the literal name "Form6". When the continue countdown runs out, it shows a Game Over message box, and when that box closes it unloads itself and calls desktop.show(game.title). When Command1 is clicked, it calls desktop.show(game.select). Those two calls are the only reason it includes title_window.h and select_window.h. Every GameForm works this way, so each window's header knows about the others. The base class is moving to a Program& and a Window value, and formName(window) will supply the form name. Form6 has to follow that.

I'll make the constructor take Program& and pass Window::Continue. The transitions become program.show(Window::Title) and program.show(Window::Select), which lets me drop both window includes. The unload-then-show order stays the same, and so do the msgBox text and slideUp on unload. Tests should check that a lost fight hands over to Continue, and that Command1 after that returns to Select, or to Title once the countdown ends.